The tool code currently sizes its per-channel arrays from a tool-local channel count, while the protocol layer has its own definition of how many image channels exist. The viewer, device, relay, web and recording code should all take the channel count from the protocol's definition. That keeps one source of truth, so the tool cannot drift from what the wire protocol actually carries.

The viewer header includes common/channels.h and sizes ViewConfig::channels, the ViewCounts arrays, m_channels and m_lastSave with kChannelCount. The viewer's .cpp also hand-encodes switch values as 1 and 2, and maps attrs to a channel with a local ChannelOfAttrs helper. Meanwhile, protocol/channel_rule.h provides travik::kImageChannels. Having two constants for the same wire fact invites a mismatch. I could keep kChannelCount as an alias of the protocol constant, but that keeps a second name alive. The recording code already aliases it to kImageChannels, so I'd rather point everyone straight at travik::kImageChannels and drop the include of common/channels.h.

In this header the work is mechanical: swap the include and resize the five array declarations. The default initializer {true, true, true, true} has four entries. If the protocol constant were smaller, that would not compile, and if larger, the extra entries would be silently false. So I probably need to confirm that it equals 4, or write the initializer so it does not depend on the count. The same swap applies to the relay, device, web server and MCAP headers, and to the viewer source, where the switch encoding and channel mapping move to the protocol helpers too. A test should check that every channel index below travik::kImageChannels is counted and reported. It should also check that `c % kImageChannels` still wraps out-of-range channel options as before.